The mixer test "SourceAndOutputFormats" covers two unrelated things: how stereo and 8-bit sources are mixed, and how the mixer writes mono and 8-bit unsigned output. Its name says nothing about what failed. I want each mixer test to cover one behaviour under a descriptive name, with output-format checks kept alongside the other output and driver checks, so failures point straight at the cause.

The current test starts by rendering a stereo source to show that it keeps its sides when centred. It then renders an 8-bit source started with `start(*eightBitSource, eight.sound, 64, 0)` and expects the frames {0, 127 * 256, -128 * 256, 0}. After that it switches to a different subject. It builds a mono speaker and expects a single sample of 8192 from `constant(100, 16384)`. It then builds an 8-bit speaker and expects 0x80 for silence, then 128 + 64 and 128 once the tone plays. If the output conversion breaks, the failure is still reported as "SourceAndOutputFormats", which hides which half went wrong. I could keep everything in one test and add trace messages, but that still ties two concerns together. I would rather split the test by subject.

I will keep the source-side assertions here unchanged and rename the test to say exactly what it pins down: stereo sources keep their sides, and 8-bit sources are centred. The mono and 8-bit unsigned output assertions must not be lost. They need to move, with the same expected values, to wherever the output-format and driver checks end up. The driver checks are also being taken out of the channels tests, so that destination still needs a look to confirm the whole suite still covers these checks.